HttpGet reports failures through its own error type with its own failure kinds. Every caller therefore handles a second error shape next to the project's usual result type. The fetch should fail like everything else, through the common result type. The three cases must stay distinguishable by error code: the request could not be built, no answer came, or the body broke off.

Today HttpGet returns std::expected<FetchResponse, FetchError>. FetchError pairs a FetchFailure kind (kBadRequest, kConnect, kRead) with an Error. Inside, each failure is spelled out as std::unexpected(FetchError{...}). After curl_easy_perform fails, the kind is kRead if a response status was recorded and kConnect otherwise. Because the common Result<> with error codes can already say this, I'll drop the private enum and return Result<FetchResponse>. The three kinds map to ErrorCode::kInvalidInput, kUnreachable and kBrokenOff. A separate wrapper type is the other route, but it would keep the duplication.

The header comment has to say which code means what, because the enum's comments go away. Callers that switch on FetchFailure probably need updating; the mihomo handler no longer includes this header at all, but others still need a look. Tests should pin down three things. A relative or unreachable URL yields kUnreachable. A body cut off after a status yields kBrokenOff. The message still carries the "get <url>: <curl error>" text.